When no picture is open, the main window greys out whole command panels. That also disables the zoom combo and slider, the selection-mode box, the layer label and the batch-step box that sit on those panels. Without a picture only the panels' speed buttons should be disabled, and the other controls should stay usable.

SetEditorControlsEnabled currently calls setEnabled on every panel named in kCommandPanels. Disabling a parent widget disables all of its children, so ComboBox_Zoom, Slider_Zoom, ComboBox_SelMode, Label_layer and the Pn_Batch contents all go grey along with the speed buttons when there is no picture. Taking those panels out of the list would fix the boxes but leave the speed buttons on. The better approach is to keep the panels enabled and walk each panel's QToolButton children instead. I skip any button that has a defaultAction, because those buttons mirror a command and UpdateCommands already sets their state from the command's rules. Every one of those commands probably needs a picture anyway. Setting them here would also fight with UpdateCommands.

For tests: after DisableEditorUI, each speed button (SpeedButton34, SpeedButton36, SpeedButton_HideSelection, SpeedButton23, BtnBatchProcess) should be off and its neighbouring box should be on. After EnableEditorUI with a picture loaded, both should be on. The existing editor-window test expects the zoom box and slider to be off without a picture, so it has to change to expect them on.